The label-translation calls in the file-create dialogs (3D ZENTA, boiler, 2D, classic) pass bare control IDs such as 1100, 1102, 1104 and 1185. Nothing ties these numbers to the controls they label. A renumbered or mistyped ID silently leaves a label untranslated. The calls should refer to the label controls by named IDs, so readers and the compiler can check them.

Right now CFileType3DZENTA::InitDialogControls calls SetTexts with literal pairs. 1100 maps to "IDC_STATIC_2ND_INC", 1102 and 1104 to the start and end elevation labels, and 1185 to the elevation step label. Literals such as 1098, 1100 and 1127 are copied across the boiler ZENTA, classic, 2D, manual ZENTA and ZOD grid dialogs. The boiler dialog even keeps its own local kElevUnitsLabelId and kElevUnitsListId. The edit and combo controls already have named constexpr IDs in the shared dialog header, so the labels should follow that pattern. I'm defining them there once, not per file, because the rows, elevations, increments and so on are labelled alike across the classic dialogs.

In this file I only swap the four literals for IDC_STATIC_2ND_INC, IDC_STATIC_START_ELEV, IDC_STATIC_END_ELEV and IDC_STATIC_ELEV_STEP, leaving the string keys untouched. The numbers must stay the same, so the behaviour doesn't change. The 2D CP dialog is an exception: its labels sit at 1099 and 1101, off by one from the shared ones, so it needs its own 2D-specific names. I should check those are defined and don't get folded into the shared constants. A test could open each dialog and confirm every label still gets its translated text.